The subsystem lookup in the manual config editors misses references. Asking which subsystems use a parameter only matches the parameter's own archive byte, so a subsystem that reaches the parameter through a tariff code is not reported. In the test image, "f1" returns no subsystems even though the Water subsystem uses it through the tariff code of f2. The subsystem marks in the tables and this lookup also read the description separately, so they can disagree, especially on damaged images. The lookup should report every subsystem that refers to a parameter, tariff codes included, and agree with the marks.

Right now `systemsWithParam` builds one byte with `archCode`, which is the table's `iArchKind` shifted left by four plus the low four bits of the row. `subsystemsHolding` then scans `systDescription` for exact matches. It counts groups at each `archEndSyst` and stops at `archEnd`. A tariff code never equals that byte, so in the subsystemMarks test "f1" comes back empty and a comment says tariff codes are not sought. `subsystemMarks` does its own separate walk and decodes bytes with `rowrefs::codeRow`. That gives two parsers of the same stream that can drift apart.

I want one reading of the description that both use. It splits the stream into per-subsystem groups, skips the 0xB/0xC/0xD fixed bytes and the closing 0xB0, and turns each remaining byte into a table and row, stopping at a byte of no known kind. The marks and the parameter lookup would both be built on it. That lets me drop `archCode`, `subsystemsHolding` and the `iArchKind` column of `kTables`, rather than teaching the exact-byte match about tariff codes as a special case.

I also move the subsystem methods out of the row-editing part of `QManualConfigBase`. `renumberReferences` then gets the whole system image, where it used to get only the description, and the header comment is adjusted. The other callers still need a look. For the damaged 742 image, the count of subsystems holding "f0" changes once the walk follows the new group splitting. That test needs the new value, 18, and the new bound should be checked against the 55-byte stream. In subsystemMarks the test should pin that "f1" yields {"Water"} through f2's tariff code, while "f0" still yields only Heating. I also rewrap a few overlong lines in the tests to fit the line-length limit.